The wizard's end-to-end window tests never check how the Detect page's reader list copes with extreme data. Nothing shows whether a reader with the longest type name and family in the master database, the longest Device-ID, or firmware version strings too wide for their column are drawn properly. I want a test that puts two such readers on a simulated USB bus, runs Detect from the wizard, waits until both rows appear, and saves a screenshot of the list. Layout regressions such as clipped names or missing "..." truncation can then be seen.

The existing WizardWindow tests drive the real wizard against simulated readers. They click through pages, dismiss message boxes with XK_Return, and save screenshots with wizard.Save for review. They cover welcome, damaged-image and similar paths, but none fills the Detect page's list with the widest data it can hold. I want a case that populates the list with worst-case strings and records a shot of it. Truncation with "..." and column fit can then be judged against a known image.

I plan to start two e2e::SimulatedReader instances on one temporary bus directory, both with --usb. The first uses --type=654 and --device-id=FFFFFFFF; I believe type 654 has the longest name and family in the master database, but I need to confirm that against the database. The second uses --type=44 with --version.rfc and --version.acc set to 255.255.255, so both version strings are longer than their column. The wizard has to look for USB readers on that bus. So I write an ini with [Port] Type=USB into the test directory and set NLUSB_BUS_DIR only while the Wizard is constructed. I assume the child process inherits the environment at that point. I unset the variable right after so later tests are not affected.

The hard part is knowing when the list is filled. A Detect clicked before the page has loaded its settings can find nothing and raise a message box. So I retry inside an outer WaitFor. Each try clicks the Detect button and then waits up to kStepWaitMs for either the box (found by kBoxCaption) or dark text in the second row. If the box shows, I press Return, wait for it to go, and try again. Text in the second row means both readers are listed, because the first row alone fills with only one reader. For the row geometry I add two named constants, kListRowTop and kListRowHeight. The list's top at PageY(88) and the x range from PageX(12) to PageX(100) depend on the Detect page's layout. I need to check them, along with the button's click point, against the actual layout.

The test should establish that the list reaches two rows without a box left open. It should also save "detect_longest_name" so the long name, the Device-ID and the truncated versions can be checked by eye. It ends with wizard.Finish() like the others.